In the PTT toggle window, the transmit button shows that the radio is transmitting only by being painted red through its own style sheet. The button itself never looks pressed while the radio is keyed. It should appear pressed, and red, exactly while the radio transmits, and return to normal once the connection is closed.

At the moment, readBack() asks key_ for its state. It then sets the "radioState" property and swaps a hard-coded style sheet with white text on #c00000 when the state is On, clearing it otherwise. close() clears that style sheet too. A button painted this way still looks released, and the inline style also overrides any styling that could key off the button's state. I'd rather drive the button's checked state: setChecked(shown_ == KeyState::On) in readBack(), and setChecked(false) in close(). The red probably then comes from styling on the checked state. Whether tx_ is checkable, and where that red is defined, still needs a look.

In close(), the key_ null check happens twice. I'll move the close call after the early return so it reads straight. The test should check that the button is checked after a TX click and unchecked after RX, next to the existing "radioState" comparisons.